When the tray item hands its menu to the host (Wayland sessions, GNOME's AppIndicator extension), users only get the exported menu. It cannot hold the sliders, and there is no way to reach Bipanel's control window. Activating such an item should open the control window. The exported menu should carry an "Open Bipanel…" entry. Hosts not known to call ContextMenu should still be offered the menu.

Right now the adaptor routes both Activate and ContextMenu to hostClicked, which only emits clicked, with a logical point unless the host sent a null one. When itemIsMenu_ is true that leaves activation with nothing useful to do, and exportMenu only builds a DBusMenu in that case. I'll route Activate through a new hostActivated: for an item that is a menu it emits windowRequested and returns, otherwise it falls back to hostClicked, so the plain-item path keeps its current behaviour. ContextMenu stays on hostClicked. The menu also needs a way to ask for the window, so I'll connect DBusMenu::windowRequested to TrayItem::windowRequested when the menu is created. The row itself lives in the menu code and appears before the separator and Quit.

For hosts that may never call ContextMenu, I'll add offerMenu(). It does nothing if the item is already a menu or has already been offered. Otherwise it swaps the plain adaptor for MenuStatusNotifierItemAdaptor so that a Menu property is advertised, and it sets menuOffered_ so that exportMenu builds the DBusMenu too. It must run before exportMenu and show. Tests should check that hostActivated on a menu item emits windowRequested once and clicked never, that the window row emits windowRequested without marking the delegate busy, and that the existing layout comparisons account for the extra row.